TextOptions, and its C counterpart, carry no record of which layout the caller was compiled against. So we cannot add option fields later without breaking programs built against today's header. The options should carry their own size, so that newer versions can add fields at the end and still work with old callers. A size too small to be real options should be refused with a clear error that names the problem.

Today the TextHyphenator constructor hands its TextOptions straight to State, and the C entry point copies the caller's quellix_text_options by value. Nothing records how large the caller's struct was. I am adding a structSize field, defaulting to sizeof(TextOptions), at the front of the C++ struct, and a struct_size field at the front of the C struct. The C wrapper will overlay the caller's bytes onto the defaults and copy at most the size it knows. On the C++ side, the constructor runs the options through a small checked() helper first. It throws ArgumentError when structSize is below the smallest TextOptions this library knows, and the message names the value and the minimum. Today that minimum is just sizeof(TextOptions). I keep it as its own constant because later layouts will only grow.

I do the check in the constructor, not in State, because hyphenateText probably goes through the constructor too. The test expects the error from hyphenateText as well as from TextHyphenator, so that still needs confirming. A size larger than ours is accepted. The test should set structSize to 8, check that the error text from hyphenateText contains "structSize is 8", and check that TextHyphenator throws ArgumentError.